Value choices (std::variant bindings) can only be read in one way today. A wrapper record's element has children whose names pick the alternative. Some schemas select the alternative differently. In one, the element's text names an alternative that carries no value. In another, the first child element names the alternative and holds its value. We need to bind both forms. We also need variants that appear as ordinary items, not only inside wrapper records, and alternatives that hold nothing. Such alternatives should render as their bare name, with no parentheses.

Right now the only place a variant is read is `read_element_choice`, and the only caller is `read_record` in the `Shape::Wrapper` branch, which checks `is_variant_v` on the wrapped member. That function has one fixed behaviour. It rejects any attribute. It treats each child element's local name as a selector, and the last recognised one wins. Text gets rejected through `unknown_field`. If nothing was chosen it throws `d.missing`. `read_item` itself knows nothing about variants. So a variant field in an ordinary record, or a variant in a list, falls through to `V::read`, which won't exist.

I'll rename the function to `read_choice` and have it dispatch on a mode carried by the declaration, using `if constexpr`. `ChildElements` keeps today's logic exactly, and existing declarations such as `SiriServiceType` just set that mode explicitly. `read_item` gets an `is_variant_v` branch, so the wrapper special case in `read_record` shrinks to a plain `read_item`. `read_choice` needs a forward declaration next to `read_record`. In `read_text_item`, a variant item can't be built from bare text, so it reports `unknown_variant("$text", …)`. The name list that `read_element_choice` built inline becomes the shared `selector_names<V>()`, because two places now need it.

I'll factor out the two repeated pieces. `select_alternative` is the selector lookup. It returns the first match now, where the old loop kept overwriting and so returned the last. That only matters if one name appears twice, which a declaration probably shouldn't do. `with_alternative` is the index_sequence fold that turns a run-time index into an `integral_constant`. That lets each mode use the alternative's static type, which the Text and FirstChild modes need.

In Text mode, I read the element's text. Empty text is looked up as "$text", so a declaration can map an empty element to an alternative. An unknown name gives `unknown_variant`. Only `Unit` alternatives can be produced this way. A string alternative gives `invalid_type("unit value", "a string")`, and other types use their declaration's `expecting`. These checks happen at run time, after selection, because a declaration may mix kinds.

In FirstChild mode, I pull events with `next()`. The first Start element selects the alternative. A `Unit` alternative skips its content with `read_to_end`, and anything else goes through `read_item`. Later children are skipped whole, and text is ignored, since only Start, End and Eof are acted on. Eof gives `missed_end`. If no child was seen, it's `unknown_variant("$text", …)`. Unlike ChildElements, this mode does not look at attributes, so they pass silently. I should decide whether that leniency is intended.

Rendering has to change as well. `Unit` alternatives print just the name and skip the "(…)". Tests should cover each mode. ChildElements needs last-wins and the missing-choice error, to show it is unchanged. Text mode needs a Unit match, empty text resolving through "$text", an unknown name, and a non-unit alternative error. FirstChild needs value extraction, an extra trailing child and text ignored, an empty element error, and a Unit child with content being skipped. Tests also need a variant as a plain record field and inside a list, plus render output for Unit alternatives.